The commit tests that check a controller never places a layout over another live drive's blocks only cover one logical drive per array. They say nothing about two logical drives on one mirror, where one drive's room goes to the other in the same commit. In that case the step that frees the room can be refused, and the layout that needed it must then be withheld so both drives stay where they were. Separately, the refusal helpers are copied across test files and are starting to differ. The cache-drive test's refused read also no longer hits the request it means to test.

This file defines its own `Refusal` enum (CHECK CONDITION, BUSY, errno), its own `Name`, and a `Refused` builder that fills an `FwFault` with a sense key, a not-executed status or `EIO`, plus a `count`. The commit-refusals test file has a near twin: same names, but its third kind is a short reply, and its `RefusedBmic` takes an optional device instead of a count. Two enums both called `Refusal` that mean different things are a trap for anyone moving a test between files. I want one builder in a shared header under `staged_host`, and both files pulling in `Name`, `Refusal` and `RefusedBmic` through using-declarations. This file keeps its `kRefusals` list over CHECK CONDITION, BUSY and errno, so the shared enum has to carry `kErrno`, and the builder has to accept the trailing count that the spare and cache tests pass as 0. I still need to check what the shared header does with the short-reply kind the other file used.

The main gap is coverage. `ARefusedLayoutWithholdsEveryLayoutOntoItsRoom` stages one change per controller. It never puts two logical drives on the same pair of physical drives and then hands one drive's blocks to the other. I'll add a fixture, `TwoDrivesOnOnePair`. It starts from `Controller()` with parameters settled and moves offered, clears the logical drives, and configures drives 0 and 1 as a mirror. Logical drive 0 sits at offset 0 and logical drive 1 sits at `kOffset1`, both with fault tolerance 2. Drives 2 to 5 are enlarged so that an expansion has room.

The rows cover the ways room changes hands. Deleting ld 0 lets ld 1 be laid out from offset 0. Deleting ld 1 and growing ld 0 by `kBlocks1` is a second way. An expansion onto drives 2 and 3 is a third, and an expansion followed by a migration to RAID 5 is the fourth. In the deletion rows the refused request is the 0x51 for the deleted drive. The commit must then report both the deletion bit and the transformation bit, and the only layout or deletion sent should be that refused 0x51. In the other two rows the refused request is the 0x54 for ld 0. Only the transformation bit should be reported, and ld 1's layout must not follow. In every row, `Placements({0, 1})` must match what was read before the commit.

Each row then has to commit cleanly once the faults are cleared, with a fresh editable configuration and the same staging. Afterwards the test checks which configured drives the controller still holds: ld 1 after the first row, ld 0 after the second, both after the expansions. That proves the withholding was a refusal response and not a blanket block on the change. Every row runs under all three refusal kinds, with a scoped trace naming the row and the kind.

The cache-drive test needs a fix because the commit now reads the cache configuration (0xC1) for the cache drive as proof before it acts. A fault on the first 0xC1 therefore hits that proof read, not the one the "cache configuration unread" row means to test. I'll add an `nth` to each row and set it on the fault. It is 1 for the destroy write (0xC0), where nothing is read ahead of it, and 2 for the 0xC1 read. This assumes `FwFault` exposes `nth` with that meaning, which I should confirm in the fixture.

The remaining call sites move from `Refused` to `RefusedBmic` unchanged: the 0x54 layout refusal, the spare 0x51 with count 0, the LU-cache pairing 0x51, and the heal write 0x54. The `<cerrno>` include goes too, since this file no longer names `EIO` itself.